The byte offsets of a record image and of a BLOB field's area are defined only in storage code: the record cache header and a private block in the BLOB code. A dump tool even hard-codes them. Code that only needs the on-disk layout must pull in the record cache to get them. The layout should be described and defined once, with the rest of the file format, so every reader uses the same named offsets.

Right now the record cache header defines kRecordStatus, kRecordNoOrLink, kRecordIdentifier and the two status bytes. At least one file includes that header only for these constants. The BLOB slot offsets (flag 0, first block 1, owner 5, length 9) sit in an anonymous namespace in the BLOB code, so the formatter that prints BLOB fields repeats 9, 1 and 5 as bare literals. The data file format header already documents the record layout, so it is the natural home. I am moving both groups there and documenting the BLOB slot next to the field areas. I am not adding a new header just for offsets. The record cache header then includes the format header, so its users still see the same names.

Every file that defined these locally has to drop its copy. If it didn't, redefining the same name in the same namespace would not compile. Users that included the record cache only for these constants switch to the format header. The formatter uses the named constants. Any other place still using literal 1, 5 or 9 against a field area needs a look. Values stay identical, so behaviour doesn't change. Existing record and BLOB round-trip tests, plus a dump of a BLOB field, should pass unchanged.